The drawing benchmark compares the engine's drawing of 1,000 sprites against a bare SDL loop, but it reports the ratio in wall-clock time only. On a busy or noisy machine, wall time picks up scheduling and other load, so the ratio can drift and say little about the code itself. The report should also give the same min and median ratio in processor time, next to the wall-time figures, still against the 1.25 goal. The header comment should describe this and advise running with random interleaving, so that the runs of the two sides alternate.

Right now main runs the benchmarks through a custom reporter, collects per-run wall times from reporter.times for BM_EngineDraw and BM_BareSdlDraw, reduces each to a MinAndMedian, and prints engine over bare for both the min and the median. It does this only when both minimums are positive. Wall time alone mixes the code's real cost with interference from whatever else the machine is doing, so the ratio against the 1.25 goal can be misleading.

I read the processor-time samples for both draw benchmarks the same way I read the wall times, from reporter.processorTimes. That map probably does not exist yet, so the reporter has to record the CPU time of each run alongside its real time, keyed by benchmark name in the same way. Then I print both ratios on one line. I keep the single guard and extend it to all four minimums, so that a zero processor time can never cause a division by zero. This does mean the whole line is skipped if either clock reports zero, which is acceptable for a diagnostic. Min and median stay the chosen statistics, consistent with the rest of the output, and the update line still uses wall time because it reports an absolute goal, not a comparison.

Drift between the two sides matters as much as noise does, so the header now recommends --benchmark_enable_random_interleaving=true rather than changing the order in code. The comment is also reflowed. To check the change, I need to confirm that the reporter fills processorTimes for every repetition, so that the medians cover the same runs as the wall-time ones. I also need to confirm that the printed line includes all four numbers and is skipped, rather than dividing, when any minimum is zero.